The recorder should build and behave the same on every platform we ship, Windows included. Today it opens its output with plain fopen on the path it is given, so a recording path with non-ASCII characters can fail on Windows. It also counts games and microseconds in long and long long, whose sizes differ between platforms. Recordings should open reliably and use fixed-width counts everywhere.

RecordingHost's constructor opens the recording file with std::fopen(path.c_str(), "wb"). On Windows that treats the narrow string as the ANSI code page, so a UTF-8 path with non-ASCII characters can fail or land on the wrong file. NoteDraw takes the game number as long, which is 32 bits on Windows, and WaitText computes the catch-up microseconds as long long. The rest of the program is moving to the shared opener in platform/system.h. The narration log, sound log and WAV writer now open through OpenStdioFile with "wb". So the recorder should use the same opener, not its own #ifdef with _wfopen. The error path stays as it is: it still throws with strerror(errno), so I need to check that the opener leaves errno meaningful when it fails.

I also switch NoteDraw to int64_t and the micros counter in WaitText to int64_t, which needs <cstdint>. NoteDraw's declaration in the header has to change too, along with its callers and DrawComment's parameter, if that one takes long. The clamp of negative micros to zero and the search for the first six-decimal time the replay reaches stay the same. A test should record to a path with non-ASCII characters and read the file back. It should also note a game number past 2^31 and check that the draw comment carries it whole.